Importing a month today is not atomic and not exclusive. When a run fails halfway, whatever earlier files and statements wrote stays in the database, so the month is left half-imported. For example, the commitments and payment means are kept while no payment was stored. Two imports of the same entity and year can also run at once, from this process or another workstation, and leave duplicate rows. An import, and the F3 commitment reload, should either complete entirely or leave the database as it was. A concurrent second run should be refused with a clear message. A failure message should tell the user that nothing was saved.

Right now importMonth checks the inputs and asks its questions. It may empty the database, and then it hands the connection to RunSagresImport or RunSimImport. Every statement those loaders run lands on its own as it executes. fail() only closes the processing dialog and shows the error text. The Outcome::Failed comment even says that what earlier files stored stays. Nothing stops a second process from starting the same import while one is running, so both can delete and insert the month's rows and interleave them.

I want the whole run to be one transaction that is committed only after the loaders return. Any exception then rolls everything back when the transaction object is destroyed. For exclusion I think about a local file lock or a mutex, but either one only covers this machine, and the database is shared by the workstations of a server. So I lock inside the database itself. I open a transaction that does a no-op UPDATE EMPRESA SET ID_EMP = ID_EMP and keep it open for the length of the run. A second run hits a lock conflict straight away instead of waiting, and I report that as runtext::Busy. The lock belongs to the attachment, so it goes away even if the process is killed. If the UPDATE touches no rows, the EMPRESA table is empty and nothing is locked. That database is incomplete, so I throw an error for it rather than silently running without a lock. lockImports() returns null only for the conflict and rethrows any other fb::Error.

There are a few edge cases. The lock and the work transaction both live inside the try, so an error while locking becomes a normal failure. A refusal after the lock, such as a wrong password, unwinds the uncommitted transaction, so nothing is kept. The connection may not be open yet, so I open it first. While touching the checks, I put the month validity check before the no-files check, because a month that cannot exist is the more useful answer. I also refuse an import list that holds two files of the same kind, using sagresSameKind or simSameKind depending on the variant. Two files of one kind would otherwise probably load the same data twice.

Other places need matching changes. reloadCommitments needs the same lock and transaction, and since it has no outer try around the lock, it turns a lock error into fail(). fail() appends runtext::Undone so the user knows nothing was saved. The header needs the Busy and Undone texts, the forward declaration of fb::RowLock, and updated comments for Outcome and the two entry points.

For tests, the conversion-error case should now find EMPENHO and DETALHES empty and see the "desfeita" text. Another test should hold the lock from a separate connection, check that an import is refused and changes nothing, and check that it runs once the lock is released. A third should start two imports at once and confirm no duplicate rows.